The screenshot tests lack a capture of the close-time box that names a configuration edit as perhaps written into the ECU, because its write lost its reply. It is wanted in English and Italian, like the other close boxes, so translators and reviewers can see how that wording looks. Adding it without copying the start-in-a-language and close-and-photograph steps a third time matters too.

Today two tests in the screenshot suite each carry their own copy of steps I now need a third time. EditsHeldBackFromAnotherEcuAtTheClose starts the program per language: avvia() for English, or for Italian a restart against the same ECU that resets RichiestaUscita, FirmwareVerificato and ImpostaSenzaDomande, calls avviaFinestra, resizes to 1024×740 and waits for the firmware check. Then it triggers MnuLngT. EditsNotWrittenAtTheClose wires caselle.allaComparsa to rebuild the box as a real QMessageBox, shows it, saves it, closes the window and waits for Scaricata. The new test for a write whose reply is lost at the close needs both, so I move them into the fixture as avviaInLingua and fotografaChiusura rather than copy them again.

A headless run shows no box, so the close helper must keep rebuilding it from caselle.boxes.back() and must clear allaComparsa afterwards. It should expect that a photo was taken. For the Italian pass to start clean I also wait, briefly, for the QPointer to the window to go null once the close finishes. The new test then, per language, adds a Perso fault on CMD_WRT_MEM3 and flips SwtchTemp with a write delay. It photographs close-perhaps-en and close-perhaps-it, and afterwards clears the boxes, the pending requests and the sim faults so the second language does not inherit them.